Several dialog views each carry their own private copies of the code that mirrors a logic control (frame, label, text box, option group, button) onto its Qt widget, plus their own way of creating push buttons. The copies have drifted: some apply Enabled, some do not; some place the caret after writing text, some do not. The adjustments dialog is one of them. Each control kind should reach the screen the same way in every view, so a fix to how one kind is shown lands everywhere at once. The one exception is the boiler notice, which must stay read-only.

Today frAjustesVista::Refresca does all the copying by hand. It has anonymous-namespace helpers PonMarco and PonEtiqueta that set only the title or text and the visibility. It writes each option of obSeleccion under a QSignalBlocker, switching auto-exclusiveness off around setChecked so that an option can be unchecked. It pushes edAvisoCaldera's text only when it differs, and sets its visibility. For each text box it compares, writes the text, puts the caret at 0, and applies Locked, Enabled and Visible. For each button it sets the tooltip, Enabled and Visible. NuevoBoton creates a QPushButton and turns autoDefault off, so that Enter in a field does not press a button. The hydraulics, protection and data-entry views each repeat near-copies of these pieces, and they differ in small ways.

The cause is plain duplication, and that is why the details have drifted. I would rather have one overload set, Copia, in a shared gui/comun/CopiaControles header with one overload for each pair of widget and control: QGroupBox with a frame, QLabel with a label, QLineEdit and QPlainTextEdit with a CajaTexto, QRadioButton with a group and an index, and QPushButton with a Boton. A shared gui::NuevoBoton(padre) would carry the autoDefault rule. Taking the index on the radio overload, instead of looping over the whole group as the hydraulics view's PonOpciones does, fits this view, where only options up to FilaDirecta have widgets, and it fits the data-entry view, which reaches one option at a time.

Moving to the shared versions is not purely mechanical. Each overload will apply the fullest set of properties the existing copies apply. So the frames and labels here will probably start to follow Enabled too, which they did not before. The plain-text overload will apply Locked, and edAvisoCaldera never had a read-only state set in this view. The notice is only read, but its control is not locked, so right after the Copia call I set it read-only again. If the button overload also copies Caption, as PonBoton does in the other views, then this dialog's icon buttons would take on whatever Caption the logic holds. I still need to check that those captions are empty or fitting before I rely on that.

The file's own NuevoBoton stays, because it also sets the object name, the icon and the bookkeeping in m_botones. It will only delegate creation to gui::NuevoBoton. Because the class member shares that name, the call must be qualified with gui::. With the local helpers gone, the QSignalBlocker include is no longer needed here, and the new header has to be included.

The edge cases are the ones the old code handled by hand, and the shared overloads must keep handling them. Text is written only when it differs, so that a refresh does not move the caret in a field being typed into. Signals are blocked while values are written, so that the logic does not hear its own refresh. Exclusiveness is lifted while a radio is set, so that every option can show unchecked. The other views change alongside this one: hydraulics drops its Pon* helpers, protection drops PonTextoSiCambia and PonBoton, and data entry drops its own NuevoBoton. Their monospace font setup also moves to a shared FuenteListado.

Tests should pin these points down. A refresh with unchanged text leaves the caret and selection alone. A changed text puts the caret at 0, so that Shift+End selects it. A group whose value is none shows every radio unchecked. No textChanged or toggled signal fires during Refresca. Created buttons are not autoDefault. After a refresh, the boiler notice is read-only even though its control is unlocked.